The game facts today come from libretro's metadat DATs, keyed by CRC32. GameDataBase is already ranked among the fact sources, but nothing reads its CSV tables. So the original-script title, full release date, region, co-op and versus modes and needed peripherals such as the Super Scope or Multitap never reach the player. I want a GameDataBase table (one CSV per system, keyed by SHA-1) to be readable as a source of these facts, shown in readable words. A file that is not such a table, or cannot be read, should say why plainly.

Right now the facts code knows one file format: `MetadatIndex::addFolder` walks a folder of metadat DATs and fills facts by CRC32. `FactSource` already lists GameDataBase between Gamelist and RetroArchDatabase, so precedence is settled, but no reader produces facts with that source. The `Fact` enum also has no slot for what GameDataBase offers beyond the metadat fields. It needs PlayModes, Peripherals, OriginalTitle and Region before anything can be stored. Other code that maps every `Fact` to a label or switches over the enum probably needs a look once these members exist.

GameDataBase rows are keyed by the SHA-1 of the headerless image, not by CRC32, so folding them into `MetadatIndex` would mix two keys. I'd rather give them their own small index, a `QHash` from lowercase SHA-1 to `GameFacts`, with `addFile`, `factsOf` and `size`. Lowercasing on both insert and lookup lets callers pass either case. I skip a row whose hash isn't 40 characters after trimming rather than failing the whole file.

The table is CSV with quoted fields, and titles like "Zelda, The" contain commas and doubled quotes. A plain split on commas would shift every column. So I need a small field splitter that tracks a quoted state, turns a doubled quote inside quotes into one quote, and keeps empty leading and trailing fields. I'll expose it as `Facts_CsvFields` so it can be tested on its own. I look up columns by header name rather than position, since that survives reordering between systems' tables. Only SHA1 and Tags are required. Without them the file gets the message "it is not a GameDataBase table (no SHA1 and Tags columns)". A missing optional column gives index -1, and `QStringList::value` then returns an empty string, which the `put` helper ignores along with blank values. Trimming each line also takes off a trailing carriage return. Unreadable files get "it cannot be read", and oversized ones are refused using the existing `kClrMaxBytes` cap, with the message given in MB.

The tags carry most of the value. They are space-separated tokens like `#players:4:coop:vs`, `#genre:board>shougi` or `#addon:lightgun>superscope:mouse>sfc`. I drop anything not starting with `#` or lacking a value. For players, the first value is the count, and coop and vs become "co-op" and "versus" in that order. For genre, each value becomes capitalised words with the `>` subkind in parentheses, and "rpg" is spelled "RPG". Addons go through a small table of known names (Super Scope, Justifier, Mouse, Multitap, XBAND), and anything unknown falls back to the same readable-words treatment. The release date splits on `-` into Year and Month, keeping the month's leading zero as written.

Every fact is stored with `FactSource::GameDataBase`. The header comment should say what the table holds and how it is keyed, so the next reader doesn't confuse it with the CRC-keyed DATs.

The test should load the real SNES table fixture and check that it yields more than 3000 entries. For one known shogi cartridge it should pin the Japanese title, 4 players, "co-op, versus", "Board (shougi)", 1995 and "07", and that the source is GameDataBase. A second hash should give "Super Scope, Mouse" to prove peripherals keep their order and names. A small unrelated CSV should fail with the exact message. A data-driven test of the splitter should cover plain fields, empty ends, a quoted comma and a doubled quote.